The WMA tag reader hands back title, artist, album, year, genre and comment as UTF-16 strings. Every other tag reader returns plain strings, so each caller (the JSON dump, the one-line summary) must convert WMA text by hand before printing. The WMA texts should come back as UTF-8 strings like the others, so callers can use them directly and the values compare against ordinary string literals in tests.

Right now TWMAfile stores its six text fields as std::u16string and returns them by const reference. The dump code carries a small utf8 helper that unpacks each char16_t into two little-endian bytes and runs them through tags::utf16ToUtf8. The JSON field builder and the summary line both call it. That is an extra copy and conversion at every use, and it exists only for this reader. The cleaner way is to convert once during parsing, when the ASF strings are read, and keep std::string members. The accessors then return const std::string&, with a comment noting the text is UTF-8. The getters stay by reference rather than changing into functions that convert on each call.

Once the header returns std::string, the utf8 helper and its vector include can go, and both call sites pass the getters straight through. The parser has to fill the new members. The descriptor-name table probably becomes narrow strings matched without regard to case. Tests should compare against narrow literals, including a non-ASCII artist ("L\u00e9a") to check the encoding. They should also check that a 250-unit title comes out as 250 bytes of 'x'.